When the client process is paused (suspended, stopped in a debugger, or starved of CPU) for longer than the heartbeat timeout, its first tick afterwards declares the gateway feed down. The gateway's heartbeats may in fact still be waiting unread. The client should not report a dead gateway just because it was not running itself.

In `NatsClient::tick()`, when `link_` is `Link::Up`, I compare `now` against the later of `lastHeartbeat_` and the atomically stored `heartbeatSeen_`. If that gap exceeds `kHeartbeatTimeout` (2500 ms), I call `feedDown("The gateway stopped sending its heartbeat")`. The check cannot tell whether the silence happened while we were running or while we were frozen. After a stop or CPU starvation, the heartbeats sitting in the NATS buffers, or the notice of a cut connection, have not been delivered yet. So the very first tick sees a huge gap and reports the gateway dead wrongly.

The tick itself measures the stall. I'll remember when `tick()` last ran in `lastTick_`. If the gap since then exceeds `kHeartbeatTimeout`, I set `stallGraceUntil_` to `now + kStallGrace`, which is one second. Until then the heartbeat check is skipped. Both fields are guarded by `mu_` and declared in the header. The first tick, where `lastTick_` is still the default, must not count as a stall. A test should freeze the clock gap past the timeout and assert there is no `feedDown` within the grace. It should also assert that a genuinely silent gateway is still reported once the grace ends.